The typed file-name check lets a bare "." through as a valid name, and it never refuses an empty name. A "." should be refused with its own message, and an empty name should be refused quietly, with no message box. Separately, the "list gets the click first, then the back or begin button" logic is repeated on several menu screens and should be shared.

Today CheckTypedFileName calls FileNameProblem and accepts the name whenever that returns an empty string. FileNameProblem catches forbidden characters and "..", but a lone "." slips through, so I add a check for exactly "." with its own cp1251 message. For the empty name, the shown checks probably all pass, so it is accepted. I want it refused, but without a message, since an empty field is not a mistake worth a dialog. I split out TypedFileNameOk as a pure predicate: non-empty and no problem. Callers can then test a name without the ShowMessageProc side effect. CheckTypedFileName shows FileNameProblem's text only when the name is non-empty. A test should pin down four cases: "." is refused with the message, "" is refused with no message, ".." keeps its message, and an ordinary name passes.

The help, orders and mission-start screens each offer the click to the list and then test their button. I fold that into ListMissedButtonHit. It still offers the click to the list first, so a click the list takes never presses an overlapping button, and it reads ClickX and ClickY itself. The callers in the other menu files switch to it. A test should check that a click the list takes does not count as a button hit.